While a card falls on the table, the game holds back presses and keys until the fall is over. On Wayland the window's title bar and edges are drawn by GTK, so a click on the title bar's close button is held back too. When the fall ends, a dialog or the clear celebration's grab on the mouse may come at once, and the held press goes to them instead of the title bar. A close made during a fall, whether from the window system or that button, should reach the frame while it can still defer the request, on X11 as well as Wayland. Presses on the game itself must keep waiting, in their order.

Today `ShowNow` differs by backend. On X11 it calls `Update()` and returns, so nothing of the main loop runs during a fall. On Wayland a synchronous update does nothing, because the toolkit hands a frame to the compositor only from its frame clock. So it spins `YieldFor(wxEVT_CATEGORY_UI)` until `m_nPaints` moves or a 100 ms deadline passes, sleeping a millisecond between rounds. That category lets drawing and window-system requests through and holds back user input. On Wayland, though, the title bar with its close button and the window's resize edges are client-side: GTK draws them and gets them as ordinary button presses. To the yield they look like any other press, so they wait with the game's clicks. After the fall a dialog or the celebration's mouse capture may take them, and the close never reaches the frame while it can still defer it.

Yielding every category would let presses meant for the game run in the middle of a fall, which is exactly what the holding is for. So I want to sort the pending input. After each yield I drain GDK's display queue with `gdk_display_get_event`. A button press or release whose event widget is inside the top-level GTK window, but outside its bin child (the toolkit's content), is dispatched at once with `gtk_main_do_event`. Anything else I collect and put back with `gdk_display_put_event`, in the order it came. Since I drain the queue fully before putting anything back, the original order holds. `put_event` copies, so each event is freed after it goes in. Only presses and releases count as frame input. Motion and keys stay held, which keeps it narrow. If the window has no child yet, any press inside the window counts as frame.

The frame comes from `wxGetTopLevelParent(this)->GetHandle()`, guarded for a null parent and checked with `GTK_IS_WINDOW` before use. X11 gets the same treatment, since a close from the window manager should also arrive during the fall and not in a later dialog. So the X11 path still calls `Update()`, but no longer returns. It falls into the loop, which I turn into a do-while. That gives X11 at most one yield and one pass of frame input. Wayland keeps looping while unpainted and before the deadline. A null active loop, or a yield that fails, ends it early as before. The comment above the function needs rewriting to say all this.

One edge to keep in mind: `gtk_get_event_widget` can return null for events with no GTK window, so the check treats those as held, not frame input. A grab taken in a dispatched handler doesn't change which events I already collected. They go back regardless.

A test should pin down the whole path. A close request, or a press on the title bar's close button, made during a fall reaches the frame before the fall ends. It is deferred there and asked once afterwards, and never lands in a following dialog or the celebration. A press on the table made during a fall still waits and arrives after, in order with any other held input. The existing tests about a close during a press, fall or dialog probably need a look alongside this.